The VISA library wrapper opens vendor libraries with POSIX dlopen/dlsym directly and closes them by hand. Device libraries such as the Signal Hound and Tektronix ones need the same open-and-resolve handling. Library loading should go through one shared, self-closing mechanism rather than being repeated in each wrapper.

Today VisaLibrary holds a raw void* handle from dlopen. It resolves each vi* entry point with dlsym and calls dlclose in two places: in the destructor, and in LoadVendor when the entry points are incomplete. IsBuiltin tests that handle for null. The new BB60 and Tektronix RSA connections will probably need to open vendor libraries too. Copying the dlopen plumbing into each of them would spread the platform calls and the manual cleanup. So I am moving to a SharedLibrary owned through std::unique_ptr. It opens a file and finds symbols, and its destruction closes the library.

With that, the destructor becomes defaulted, and the early return on incomplete entry points releases the library with no explicit close. The Resolve helper takes a SharedLibrary reference and uses Find. IsBuiltin checks m_library instead.

One edge to keep: the built-in layer has no library, so m_library stays null there. Tests should confirm two things. A vendor file missing any entry point yields nullptr. The built-in layer still reports IsBuiltin with an empty name.